NeverPlays is slow. Right now it runs the full GStreamer typefind over every file it checks, and for each item that means roughly a million instructions, even though almost no file could ever match. This adds up when a large library is scanned. The check should give the same answers as today but skip the expensive typefinding for files that clearly cannot be an IFF or a truncated Monkey's Audio file.

NeverPlays now calls TypeAt at offset 0 for every path. If the result is application/x-id3, it opens the file, skips the tag using LeadingId3v2Bytes, and runs TypeAt again. It only returns true for two cases: application/x-gst-av-iff, or application/x-ape where ApeIsCutShort holds. The problem is that the whole typefinder set runs for every file, even though these two types can only start one way. libav's IFF probe needs "FORM" or "FRM8" at the start, and Monkey's Audio starts with "MAC ". So I can read four bytes myself and return false straight away unless one of those three magics is there.

I still need to handle the ID3 case. If the first three bytes are "ID3", I seek back to 0, get the tag length from LeadingId3v2Bytes, then seek past the tag and read the magic there. That offset becomes the one I pass to TypeAt. A missing file, or one shorter than four bytes, makes the stream fail, and that should also give false. Before, such a file fell through to a typefind that matched nothing, so false is the same answer it got anyway.

I keep the full TypeAt call for files that pass the magic check, so the existing type decisions stay the same. Tests should check that a plain MP3 returns false, that FORM/FRM8 and MAC files are still classified as before, and that an ID3-prefixed IFF is found at the right offset.